Adding or deleting a page from the work form's page buttons changes the document, but the change cannot be undone. Page additions and deletions should be undoable and redoable steps, like other edits. That way a mistakenly deleted page, with its cells, can be brought back.

Right now AddPageBtnClick calls mDocument->addPage() directly and marks the document modified. DeletePageBtnClick does the same with deleteCurrentPage() after the yes/no prompt and aboutToLeaveCell. Neither goes through the history, so there is nothing to undo. The cell editor is being given addPage and deleteCurrentPage. Those wrap the document call in a history change scope and record a PageStep. On delete, the step holds the taken page so undo can put it back. Going through the editor is better than having the form talk to the history itself, because the editor already owns recording and the modified flag.

The form gets a setEditor with a guarded pointer. When no editor is set, it keeps the direct path, so forms used without an editor still work. The MaxPages check and the delete prompt stay in front of both paths. Whoever builds the form still needs a look to make sure it calls setEditor. Tests should show that deleting a page and undoing brings its cells back, that redo deletes it again, and that adding then undoing removes the page.